The icon lookup worker's thread stays alive for the whole life of the program once the first batch starts, even when it has nothing to do. Its stacks cost more memory than anything else in an idle program. The thread should end when it is idle and return as soon as new lookups are wanted.

Today the header keeps a `started_` flag. `Start` spawns the detached `Run` thread only the first time, and that thread then waits on the condition variable with INFINITE. So an idle program always carries the thread's stacks. I want the wait to time out after a second of no work. When it does, the thread marks `Shared::running` false under the lock, uninitializes COM and returns. `Start` then decides under the same lock whether a new thread is needed, which replaces the per-object flag. The check and the set both happen under the lock, so a batch that lands just before the timeout is still picked up, because the thread re-checks `next` against `names` before it exits. The unknown-type icon index is looked up only once, on the first thread. Later threads skip it.

I am adding a `Running()` query mainly for tests. The leak test currently only waits for icons to stop pending. It should also wait for the worker thread to end, so the thread's stacks and handles do not come and go in the middle of a counted run. That wait belongs in the fixture setup and after each batch of rebuilds.